Several source files each define their own small helper for comparing two strings without regard to case, under different names (mismoNombre, same, igual). One of them also keeps its own CRLF constant. All of these helpers are the same one-liner. The copies should go, and every caller should use one shared helper from the platform's core text utilities. Then the comparison is defined in one place and behaves the same everywhere.

In the property bag, mismoNombre is a file-local function in the anonymous namespace. It returns a.compare(b, Qt::CaseInsensitive) == 0. It is used twice, in buscar and in WriteProperty, inside find_if lambdas that locate an Entrada by nombre. The same body appears as mismoNombre in the styling code, as same in the INI reader, and as igual in the wizard's load and save code. Nothing is wrong with any single copy. The problem is the duplication. Under different names it is easy to miss that they are the same thing, and one of them could drift to another rule without anyone noticing.

My plan is to include platform/core/Text.h and put using core::sameText in each anonymous namespace. The call sites then change name only, with no extra qualification needed. I am not making sameText a local wrapper around something else, because the point is one definition. The shared helper must keep the current Qt::CaseInsensitive equality exactly, or property lookup, INI section and key matching, and checks like "FRMMDI" would change behaviour. A test should pin down that sameText treats "Abc" and "aBC" as equal, "abc" and "abd" as unequal, and two empty strings as equal. It should also check that a property written under one case is read back under another.